The station fuzz target is not reliable between inputs. QSettings caches what it has read from the one scratch file, and can answer a later input from an earlier input's keys without parsing the new bytes. This happens when a mutation has the same size and is written within the same millisecond. That cached state also outlives the input, so libFuzzer may take it for a possible leak and run the input again. Each input should be parsed from its own bytes and leave nothing behind for the next.

Right now LLVMFuzzerTestOneInput builds the scratch path with FuzzSupport::scratchPath on every call. It copies the input into a QByteArray, writes it with FuzzSupport::writeFile, and hands the path to Station::read, which goes through QSettings. QSettings keeps the parsed keys of a file by path for the next QSettings on that path. It only rereads when the file's size or modification time, to the millisecond, has changed. Every input goes through the same file, so two same-size inputs written within one millisecond make the second input be checked against the first input's keys. The cache entry then stays alive after the input returns, memory left for the next input to free, which libFuzzer can take for a possible leak.

I don't want a fresh file name per input, because that would only grow the cache. Instead, after the checks I remove the scratch file and open one more QSettings on the removed path. Reading it again empties the cached entry, and QSettings keeps no entry for an empty file. I check both the remove and that allKeys() comes back empty, so the target fails loudly if that assumption ever breaks. While I'm here, the path gets computed once in a function-local static. The input can be wrapped with QByteArray::fromRawData instead of copied, since writeFile only reads it for the duration of the call.

A test should pin down two things. A second input of the same size written right after the first must yield its own keys. After each run, a fresh QSettings on the path must see no keys.